Controls have no way to react to the mouse wheel today, so a turn of the wheel does nothing useful in a form. Wanted: the wheel goes to the control that has the focus, not to whatever sits under the pointer. A handler gets the turn amount, the shift state and the mouse position in screen coordinates. It can mark the turn as used. If it does not, the turn moves up to the parent controls, much as wheel handling works in the VCL.

At present WM_MOUSEWHEEL reaches TWinControl::WndProc and simply falls to the default handling. No control event fires, so an application cannot hook scrolling at all. I want the TControl side to have an OnMouseWheel event and a virtual DoMouseWheel. DoMouseWheel raises the event and returns whether the turn was handled, and subclasses can later add their own scrolling there. TWinControl decodes the keys from LOWORD of WParam through ShiftFromKeys, the delta through GET_WHEEL_DELTA_WPARAM and the point from LParam. If the turn is handled, the message is finished. If not, the message breaks out to the default handling. I expect DefWindowProc to send it on to the parent window, which is what gives the bubbling. I rely on the windowing layer for that chaining instead of walking the Parent chain myself, so it still needs a check that the backend really forwards unhandled wheel messages upward.

The test pins the routing. The pointer sits at x=150, which is outside the focused box, so the focused box must still receive the turn. The point is reported in screen coordinates. An unhandled turn climbs from box to panel to form. Once the panel sets handled, the form hears nothing. The delta passes through unscaled, so two notches arrive as 2 * WHEEL_DELTA in a single call and not as two calls. I also fix the InjectMouseWheel comment so it says delta is WHEEL_DELTA per notch.